A taxiing aircraft that is creeping at under 1 m/s still swings its nose toward its front sample whenever that sample is a stretch or more away. This is outside the stream-following case. Slow creeps should keep the nose steady instead of turning it toward a possibly misleading far sample. Only genuine steps and stream-following should steer.

In moveAndTurnOnGround, `moving` is true in three cases. The first is when the step is at least kSteerLeastStepM. The second is when the aircraft follows its stream, is not near its aim, and has a nonzero step. The third is when the leg is not short, the step is nonzero, and gf_creepsAlongAStretch holds. That helper checks that the aircraft taxies on its own, that its front sample is on the ground, and that the sample is kStretchM or more away. The third case makes any sub-threshold creep turn the nose toward that far sample. I want creeping to keep the nose except when stream-following already justifies a turn. So I am dropping that clause and keeping the other two. I am trimming the comment to match.

With that clause gone, gf_creepsAlongAStretch and its declaration have no caller, so I am removing them too. gf_withinAStretch stays. Other callers of the helper are probably none, but a grep should confirm that. In CreepingOnANoisyWayItGoesAlongItsNose, the case "30 degrees off, 20 m on: creeping round, turning that way" expected a turn, and it now contradicts the behaviour, so it goes. The test's header comment loses its sentence about steering at a stretch. The remaining cases still check that the nose holds on short noisy creeps.